The labels listing in the projection recipe view wraps its panel in an extra zero-padding cell layout. That wrapper should go so the panel sits directly in whatever layout the caller provides and takes on the surrounding spacing and sizing like its sibling widgets.

Right now `listing` calls `tessel::push_cell_layout(ctx, Unit::px(0), Unit::px(0))` before `begin_panel` for "labels", and then `pop_layout` after `end_panel`. Inside, the panel sets up its own fill column and 14px rows and draws one `entry_line` per node. So the outer push only matters for how the panel itself is placed in its parent. Probably it takes a slot with zero spacing, which sets it apart from the other widgets. The panel already controls its own inner layout, so I drop the push/pop pair and let the parent's layout decide where the panel goes.

The push and pop have to be removed together, or the layout stack stops being balanced. I should check the callers of `listing` to see whether any of them relied on the zero-spacing cell for sizing. A test, or at least a visual check, should confirm the panel now gets the same slot and spacing as its siblings, and that the layout stack depth is the same before and after `listing` runs.